The user settings store can hold only integers, but the program now needs to remember text per user: the address of a database server and the path of a shared folder. Settings should be able to keep and return text values. The in-memory test store should do the same, so that tests can check what was saved.

Today QtUserSettings and MemoryUserSettings offer only GetInt and SetInt. The Qt one writes through QSettings under SettingsKey(section, key), syncs, and reports success only when the status is NoError. The memory one keeps an int hash. To persist a server address and a shared folder, the interface needs a string pair next to the int pair. Packing text into ints is not possible, and having callers use QSettings directly would bypass the test store. So I add GetString and SetString, mirroring the int methods. The Qt getter returns the default when the stored variant is invalid, meaning no entry exists. Otherwise it returns the value converted with toString.

For the memory store I keep a separate QHash<QString, QString> m_texts rather than switching to a QVariant hash. That way the int path stays as it is. Contains must then check both hashes, or a key set only as text would look absent. A test should pin down that an unset key returns the default and that a set string comes back unchanged. It should also check that Contains is true after SetString alone.